The game-state loading tests overlap. One test covers missing keys, including a key that is found after the next section header. Another covers strange stored values such as fractions, overflows, empty text and trailing garbage. Both set up a nearly identical INI file, and the 99999 clamp they exercise is probably covered already by the parameterised number cases. I want one test that covers odd and missing values together. It must still show that a missing key becomes zero even when the field held something before loading, and that a key is still found past the next section header.

Today `LoadGivesZeroForMissingKeys` writes a `[KoTeBu]` section holding only `Gaming=ON` and `Joho=5` plus an `[Other]` section with `Tairyoku=9`. It presets `Year` and `Experience`, loads, and expects those two to come back as zero and Tairyoku as 9. `LoadTakesStrangeStoredValuesSafely` writes every key with a peculiar value. Reading its expectations, the field order is year, experience, Tairyoku, Chiryoku, Joho, Aijo, Miryoku. `KotebuYear=3.7` gives 3, `-1.5` gives -2, `abc` and an empty value give 0, `99999` clamps to 32767, `-99999` clamps to -32768, and ` 12abc` gives 12. The two tests share most of their setup, so I can fold the first into the second.

In the merged file I drop `Chiryoku` entirely and set `state.Knowledge` to 30 beforehand. That field, which I take to be the one behind Chiryoku, must then read 0 and not keep its old value. This keeps the point of the old test: a missing key is written as zero, not skipped. I also move `Miryoku= 12abc` under an `[Other]` header, so the same assertion checks both the leading-space and trailing-garbage parse and the lookup that continues past the next header. The expected tuple becomes 3, -2, 0, 0, -32768, 0, 12. The positive clamp to 32767 from the stored-value path is lost. I rely on the `StoredNumber` parameterised cases, which already include a huge number mapping to 32767, and I keep `Joho=-99999` so the negative clamp is still checked end to end. A comment in the test should say which key is missing and why Miryoku still resolves.

The INI writer tests have the same kind of redundancy. `NumbersAreWrittenAsDecimalText` writes -32768 and 32767. Those extremes are probably already in `writeCases`, and I should confirm that before dropping it. No production code changes.